With several threads, one step of bitstream generation starts up to thread_count workers from the thread pool and then waits for every one of them. The requesting thread itself does none of the work. On a loaded machine, a woken pool thread can wait a long time for a processor, so the whole step stalls on helpers that have not started yet, even when the requester could have finished the remaining work itself. The wanted outcome: with N threads, a step costs at most N−1 helper starts, and its time no longer depends on helpers that never got scheduled. The output must stay byte-identical to the 1-thread run.

Today the pool's requester pushes a job per worker onto a mutex-guarded queue, wakes a sleeper only when no awake thread will take it, and then joins each handle with thr_thread_wait. In run_blocks every worker is started with a chain_start naming the first run it takes, and the requester only waits. I want the requester to run its own share of the work: it calls the same chain-claiming loop as the helpers. When that loop runs dry, every helper that is still sitting in the queue is pointless. So I add thr_thread_withdraw. Under the queue lock it looks for each given handle in m_jobs, erases it, deletes it and nulls the slot, then returns how many it took. A handle that no pooled thread has taken has no other reference, so deleting it is sound. Handles already popped are left alone, and the caller still joins them with thr_thread_wait, skipping the nulled ones.

Why take jobs back instead of joining faster? Joining can't help when the thread hasn't even been scheduled. Running everything on the requester would give up parallelism. The requester runs the worker callback directly, so it needs t_is_worker set while it does, probably so that nested thread requests behave as they do on a pool thread. thr_run_as_worker saves and restores the flag, including when the callback throws, so a failure leaves the requester's state intact.

The chain loop changes with this. Because any thread, including the requester, may be the only one to run, there is no fixed first run. Every thread claims from the shared counter, and stopped is checked before every block. With one thread the queue stays a single chain in queue order. A test should pin down that the bitstream equals the 1-thread one for each thread count. It should also check that withdrawn handles are nulled and not double-freed, and that a failing block still propagates its exception while the remaining helpers are still joined or taken back. The benchmark gains a way to run a single thread count for profiling.